The controller's header has no declared home for the results-list window. The list fill, column sorting, the message view (HTML or text, raw source), attachment links and the tag panel are meant to live in their own browse sources. The shell and other subsystems call into them, but their state and outlets are not declared anywhere. As a result, the browse code and its tests cannot be built against the controller. I want the controller to carry what that window needs: its model, its sort state, its actions, its tag-panel widgets and the hooks that build and wire the window.

The controller class today has a comment block for "later subsystems", where get500emails, retrieve and getCategories are called but built elsewhere. The section headed for the results list, message view, attachment links and tagging under src/browse/ is empty. The new browse sources and tests reach into the controller directly, for example c().htmlShown, c().resultRows and the storeUi fields. So the members they use have to exist on the class itself.

I'll fill that section grouped by source file: ResultsList/ResultsModel, MessageView, AttachmentLinks and Tagging. Each group gets a one-line comment, so a reader knows where each member is defined. Widgets and the model get forward-declared class pointers initialised to nullptr, which keeps this header free of Qt widget includes. The model is a child of the controller, so a raw pointer is enough and needs no delete. sortColumn starts at -1, meaning no column has been sorted. htmlShown and replaceTagsMode start at 0. selectedTableRow returns -1 when nothing is selected, and I'll record that on the declaration. Window construction stays in the browse part through buildResultsWindow and wireResultsWindow. These are declared to be called at the end of buildWindows() and wireActions(), so the shell keeps one entry point each. I also reword the earlier "later subsystems" comment, since those functions now have homes under browse/ and shell/.

The shell will probably need those two calls added, and that still needs a look. The tests should pin down a few behaviours. A fill from a SELECT sets resultIds, listCount and the displayed date marks. Selecting an HTML row sets htmlShown to 1 and shows the web view. A plain message leaves htmlShown at 0, fills bodyTextView with the header block and sizeTextField with its size line.